The filter table spreads source addresses poorly across its slots. Addresses that differ only in some bits land in the same slot or crowd one run of neighbouring slots, which slows lookups. Every bit of the address should influence where it lands, so nearby addresses spread evenly.

Home currently multiplies the address by 0x9E3779B1, shifts right by 7 and masks with m_nMask. A product bit depends only on input bits at or below its position. So the slot depends only on the lowest 7-plus-mask-width bits of nAddr. Any higher bits never reach the slot. Also, shifting by a small fixed amount instead of taking the top bits of the product discards the best-mixed part of the multiply. Whether the ignored bits are the leading or trailing octets depends on the byte order AddressOf produces, which I still need to confirm. Either way, real sources that share most of their address can pile into a few slots. Find probably probes onward from Home, so those clusters make lookups slower.

I am replacing this with a full 32-bit avalanche mixer: alternate xor-shifts and odd-constant multiplies, then mask. Changing the shift to take the top bits would still weight bits unevenly. The mixer is a bijection on 32 bits, so distinct addresses still get distinct hashes before masking. Its output stays within m_nMask, so the probing logic and table size are unaffected.

Homes will move, so anything that stores or compares slot positions needs a look. A table built in memory is rebuilt, so that is fine. A test should insert runs of addresses differing only in the last octet, and sets differing only in the high octets. It should check that they spread across many distinct homes, and that Find still locates every entry.